The move-checking functions, CheckMove and FindConvoyStart, require a whole Session even though they only read the game state and show messages. That makes them awkward to call and to test in isolation. They should take just the game state and the message port they actually use.

Today CheckMove and FindConvoyStart take a Session&. They immediately pull out session.game as a const GameState&, and otherwise touch only session.port to call ShowMessage. Everything else in Session is dragged in for nothing. The header's forward declaration of Session and the implementation's include of the session header exist only for that. Other modules are moving the same way: AddCommand loses its Session overload, and the spy functions take GameState, Interaction, SpyTargets or WindowPort directly. So I'll narrow these two signatures to a const GameState& plus a WindowPort&. I'm not adding a small bundling struct here, because two parameters are clear enough.

The header then forward-declares WindowPort, not Session. The implementation includes the game state and window port headers instead. OrderCodes and NumberText now come from their new locations. Behaviour must stay identical: the same "Invalid move between … for unit" stop message and the same "not allied or at war" exclamation, which is still a warning that returns true. FindConvoyStart still answers 0 with its warning. Every caller, probably SetAreaOrder among them, has to pass game and port explicitly. A test can now use a bare GameState and a recording port. It should pin down the message texts and icons, and the 0 return when no convoy start is found.